The export module currently holds two unrelated things. One is the tax pass that adds tax to unmarked rows and collects totals for the reports. The other is the code that writes rows in the receipt.dat format. The writer's name, writeExport, does not say which format it writes, which is confusing now that both the CSV export and the command line's export go through it. The tax pass should sit apart from the export code, and the writer's name should say what it writes. Behaviour stays the same.

Today ApplyTax and the TaxTotals struct are declared in the export header and defined at the top of the export source file. ApplyTax walks every row. It adds the integer part of amount × tax percent / 100 to rows with no tax mark. It accumulates beforeTax, afterTax, and net, where Label1 rows are divided by 1.05 and truncated. It also counts marked rows. None of this has to do with encoding or writing receipt.dat, but every caller that only wants the tax pass still has to pull in the export header. The writer writeExport is used by WriteExportFile, ExportCsv and the command line's writeOut, so the bare name "export" hides that all three produce the same dat format.

I'll move ApplyTax and TaxTotals unchanged into their own header and source. The export source will include that header for now, and every file that calls ApplyTax will include it too. Those are the command line, the reload code, the tests and the benchmarks. Any other user of ApplyTax or TaxTotals still needs a check, because their old include will no longer declare them. I'll rename writeExport to writeDatFormatFile in one step, with a header comment saying it serves the CSV export and the command line's export. Keeping the old name as an alias would just prolong the confusion.

The logic stays byte-for-byte the same, including the empty-table early return in WriteExportFile, so no new behaviour needs testing. The existing tests for tax totals and export bytes should still pass. That they compile against the new header is the real check.